Every call that takes a context argument converts the whole dict to a JSON value and then builds the context from that. For the common case of a plain dict holding only userId, role, roles and internal, this full conversion is wasted work on a hot path. We want such ordinary contexts read straight from the dict. Anything unusual must behave exactly as it does now: dict subclasses, extra keys, odd value types, or values the conversion would reject. That means the same errors and the same ignored fields.

Right now `context` in the by-index argument readers checks that the argument is a dict, sends it through `converted` (which is `py_to_json`), and passes the resulting Json to `context_from_value`. Every context pays for a full conversion, even the typical one: a dict with a user id, a role, maybe a list of roles and an internal flag. The cost is building the intermediate Json tree only to read four fields back out of it.

My plan is a fast path for exact dicts only. I walk the dict with `PyDict_Next` and fill a `Context` directly. The risk is behavioural drift from the conversion route, so any doubt sends the value back to the existing path. I give up on a key that is not an exact str with UTF-8 text, and on any key outside the four names. I also give up when userId or role is not an exact str, when roles is not an exact list of exact strs, and when internal is not a bool. Returning nullopt and falling through to `converted` means errors, and ignored extra fields, come from the same code as before. Validating partially and raising my own errors would mean duplicating the conversion's messages, which I want to avoid.

None for any of the four keys I skip, treating null as absent. That matches what I expect `context_from_value` does with Json null, but I should confirm it before relying on it. I check bool with `PyBool_Check`; bool cannot be subclassed, so that is effectively exact.

Dict subclasses stay on the conversion path, because they could override iteration or lookup in ways `PyDict_Next` would bypass. Mutation during the walk matters under free-threading. I hold the dict with `while_held` for the whole walk. Inside the roles reader I hold the list, since `PyList_GET_ITEM` borrows references. Strings go through `text_of`, which I assume yields a view valid while the object lives, and I copy each value string into a std::string immediately. Reserving the roles vector from `PyList_GET_SIZE` is fine under the hold.

Tests should pin down that the fast path and the old path agree. Check typical dicts with all combinations of the four keys, None values, and an empty dict. Cover an empty roles list and internal True and False. Then confirm fallback cases still produce the old outcome: an extra key, an int userId, a tuple or subclassed list for roles, a str subclass value, a non-str key, and a dict subclass. Finally, a string with lone surrogates should still raise whatever the conversion raised.